The flash command's --serial option only takes a plain number from 0 up to the 32-bit maximum and compares it as a number. Many trackers have serials that are not such numbers: FTDI serials such as FT12AB34, values above that range, or serials with leading zeros, where "0042" and "42" are different devices. Those trackers cannot be picked out at all today. --serial should name a tracker by its serial exactly as `ztflash list` prints it. The help text should also match current behaviour: what the report records, the events, unidentified trackers and the exit statuses.

Today ParseCliOptions handles --serial by calling ParseInt with bounds 0 and INT32_MAX. It rejects anything else with "--serial takes a serial number, not …" and pushes the value into a std::vector<int32_t>. TCliOptions::Selects then does a std::find of an int32_t in that vector. So "12a", "-3" and 99999999999 are refused, and "013" quietly becomes 13. The tests confirm it: they expect Serials to be {12, 13} after "--serial 12 --serial 013".

The cause is a mismatch of types. A tracker's identity is the text its driver library reports, and the report row already seems to carry Serial as a string now ("0777" in the report test). The number was only ever a lossy view of that text. Once the text is the key, leading zeros matter. So does anything that isn't a digit, and so does size. Parsing to a number can't keep that information, and neither can any wider integer type.

I'll keep the option's name and its repeatable form, and change what it holds. TCliOptions::Serials becomes a std::vector<std::string>, and Selects takes a const std::string& and does an exact std::find. I won't normalise anything. Trimming zeros, ignoring case or trying a numeric match would bring the ambiguity back: "0042" must not pick "42", and the help should say so in those words. The one input I still refuse is an empty value, which "--serial=" produces. It names no tracker and is surely a typing slip, so it gets "--serial needs a serial text". Any non-empty text is accepted, since a library can list serials I can't predict. The usage line and the option line change from N to TEXT.

The help needs other corrections, since other parts of the tool now behave differently. The report gets one row per tracker dealt with, not per ended run, and each row is written whole or not at all. The JSON event list gains "gone". The help should also explain that a tracker which can't be opened or identified is reported with result code -2, that the others still get flashed, and that --count and --watch retry it. The exit status paragraph grows. Status 1 now also covers protected parts, not identified, a --serial that isn't present, and a report row not written. Status 2 now covers a report or log directory that can't be written. I need to check that the run code really returns these statuses, especially the missing-serial case. Callers of Selects probably still pass an integer and must pass the tracker's serial text instead. The output code appears to key trackers by library plus serial text already, but I'll confirm that everywhere the option is consumed.

For edge cases, the same text under two libraries would match both. That seems right, because the user named a serial and not a library, though it's worth keeping in mind. Duplicates in the list do no harm to Selects. Whether a named serial that never appears leads to exit status 1 depends on the runner, not on this parser.

The tests should pin down several things. "flash --serial FT12AB34 --serial 3000000000 --serial 0042" parses. "flash --serial=" is refused. "--serial 12 --serial 013" yields exactly {"12", "013"}. Selects("013") is true while Selects("13") and Selects("14") are false, which locks in exact text matching rather than numeric matching. The old numeric-refusal cases should go, because those inputs are now legitimate serial texts.